Today a command can only be held back while the play list is empty and list work is still running. Some commands, like ones that must see every added file, need to wait until all list work is done, even when the play list already has entries. Such commands should still keep their place in line behind any command already held.

Right now PlayListWait keeps one list of plain functions. A command waits when a command is already held or mustWait() is true, and mustWait() is true when the play list is empty and m_runner.isBusy(). Once the list holds anything and no command is held, a command runs at once, even while the runner is still adding files. A command that needs the finished result, probably one that plays or saves what another copy or a drop just added, would run too early. I want a per-command rule, not a second queue, because a second queue would lose the order between commands. So each held entry carries its command and an untilIdle flag. mustWait takes the entry and says wait when the runner is busy and either untilIdle is set or the play list is empty.

The new runAfterListWork follows run in how it holds commands: anything new still goes behind whatever is already held. runHeld checks only the front entry, so an idle-waiting command at the front also holds back ordinary commands behind it, which keeps the order. Tests should pin down four things. With the runner busy and the list non-empty, the command is held. An ordinary run after it stays held too. Both run in order when jobFinished leaves the runner idle. With the runner idle, the command runs immediately.